When the store refuses a task's commit because the server rejects the instance's data itself (a constraint, a trigger, a privilege check), the claim lapses and the body runs again, only to meet the same refusal. Instead, the instance should fail with the server's refusal and stop being retried.

Today the header offers only refused_as_too_large, and the settler's not_committed handles only that refusal. It reloads the snapshot and fails the task with the refusal, to be tried again under its policy. Every other commit error is passed back as is, so the claim runs out and another worker runs the body again. A server refusal from a check violation, a trigger's RAISE EXCEPTION or a row-level security check is the same at every attempt, so this loops without end. BackendError already has a refused flag next to too_large, so I declare refused_for_the_instance with two overloads, one for BackendError and one for RuntimeError. Each is true for either kind of refusal. The comment says both meet the same change at every attempt.

not_committed then handles both kinds. Too large still fails the task as before. A server refusal goes to a new fail_claimed, which fails the whole instance, because any output would be refused alike. give_up_or_retry also goes through fail_claimed. If the failing save is itself refused for the instance, nothing more can be stored, so the claim should be left to run out rather than released, so that no worker runs the body again in the meantime. Tests should pin down which SQLSTATEs count as a refusal of the instance's data and which as the storage's fault. An error with no SQLSTATE, and failures that never got an answer from the server, stay the storage's fault.